The AST header uses the word "spec" for two unrelated things. A query expression holds a list of `QuerySpec` entries in a field called `specs`, and those entries are really single SELECT ... FROM ... WHERE ... GROUP BY ... HAVING blocks. Database file clauses use a type called `DatabaseFileSpec`, which is just the options parsed from "(NAME = x, FILENAME = '...', ...)". The parser comments, the debug printer and the translator already describe these as "blocks" and "file options", so the code and its descriptions disagree. Rename them so the names say what the structures hold. Parsing, translation and output must not change.

In the AST, `Query` holds `std::vector<std::unique_ptr<QuerySpec>> specs` plus `ops`, and a comment states that `ops.size()` equals `specs.size() - 1`. `QuerySpec` is documented as "One SELECT ... FROM ... WHERE ... GROUP BY ... HAVING block". The parser builds it in `selectBlock()` into a local named `block`. The translator's helper comment says "Translates one SELECT block", yet the function is `querySpec` and its parameter is `spec`. `DatabaseFileSpec` is filled by the parser's `fileOptions()`. The names fight the surrounding vocabulary, and "spec" is overloaded across two unrelated concepts. So I'm renaming `QuerySpec` to `QueryBlock`, `specs` to `blocks`, and `DatabaseFileSpec` to `DatabaseFileOptions`, matching the words the code already uses.

A type alias for the old names would avoid touching callers, but it would keep the confusing vocabulary alive. The project is small enough to rename everything in one pass. Every user needs updating. In the parser that means `fileOptions()`, the merge loop that splices a parenthesized inner query's blocks and ops into the outer query, and `selectBlock()`. In the session, the `pathOf` lambda's parameter type. In the debug printer, both `show` overloads. In the translator, the scalar-subquery `wrap` check and the per-block function, which I'll rename to `queryBlock` with its parameter `block` so it reads consistently. Its callers probably need updating too, and I should grep for any remaining `spec` or `specs` uses. The comments on `Query` and on `ops` get the new names as well.

Field order and semantics stay the same, so the `ops[i - 1]` indexing and the ordering logic are untouched. Behaviour is unchanged. The check is that the build succeeds and the existing parser and translator tests pass. The `show` output text is fixed strings like "[SELECT" and the set-operator names, so printed-AST tests should not change.